Photos taken with the front-facing camera are always saved one way. The live view shows the user mirrored, but people who want the saved selfie to look exactly like that preview have no way to get it. Add a "Mirror Front Photos" switch to the camera settings. It should be off by default, be saved with the other general settings, and be offered in every mode, since every mode takes photos.

The settings controller's header declares one action method and one accessor for each general switch: timerBeep, vibrateAlert, soundCues, autoSave and the rest. Each switch is backed by a shared_ptr to a SwitchTableViewCell, and these members are listed together in one declaration. The stored setting has to live in Camera1Data, with a getter, a setter, a visit key and a false default, so that old saved records load unchanged. I'm following the soundCues pattern exactly rather than inventing a separate settings page, because the controller already builds these cells with makeSwitch, filters them in populateCellLists, and syncs them in updateGeneralData. The new cell goes right after soundCuesCell_ in the header too, so the ordering stays consistent across files.

Availability uses an always-true predicate rather than a Camera1Data::canChange* check, because no mode lacks photos. The capture path in the camera helper still needs a look: the setting only matters for the front device, so a rear-camera photo must never be flipped. A test should check that toggling the cell writes through to the record when a record exists, does nothing when record() is null, and that updateGeneralData reflects the stored value.